When importing a rules CSV, duplicates are currently judged only by rule text. Rule rows that match an existing rule but differ in other fields, or that repeat within the file, need to be detected. Exported file names should also be sanitised the same way everywhere.

Today importRuleFile builds a QSet<QString> of existing rule texts from rowsFromDataset(listRules(...)) and passes only that set to planImport. The planner therefore cannot tell a row that is truly already present from one that shares the rule text but differs in other fields. The CLI import does the same thing. planImport is changing to take the full existing rows, probably so it can fill plan.differing and plan.repeated. That means both callers pass rowsFromDataset(...) directly and stop reducing it to a set. The CLI's refusal check also has to count differing and repeated rows. The dialog's summary handling around plan.ok() probably needs a look as well.

Separately, bExportClick builds "<devName> rules.csv" by hand and replaces filesystem-reserved characters. The call-history export now wants the same treatment, so I'm using the shared homeExportPath helper, which also replaces control characters. A test should cover a device name with ':' and a tab becoming '_', and planImport reporting a changed row as differing rather than present.